The four coloured player dots on the status panel are hard to tell apart from the panel behind them, especially the near-white one, on at least some skins. Each dot should have a clear dark border in the skin's edge colour, with its player colour still readable in the middle, and it should sit where it does today. While this file is being touched, its layout should also be brought into line with the project's formatter, as the neighbouring art and sheet sources are, so that future changes to it show only real edits.

Today `Panel` draws each player marker as one filled circle of radius 2. Its centre is at x 19 or 62.5 and y 32 or 53, and its colour comes from `kPlayerDots`: near-white, yellow, blue and pink. Nothing separates the dot from the panel fill. A 2-pixel disc of {250, 250, 250}, and probably the yellow one too, melts into a light panel face. The four dots only differ by colour, so a dot that does not stand out is effectively missing.

My fix is to give every dot a rim. I will fill a slightly larger circle, radius 2.6, in `s.edge`, the colour the skin already uses for its outlines. Then I fill the player colour on top at radius 1.8. The inner disc shrinks a little from 2, so the rim shows on every side while the whole marker grows only modestly. The dots stay at the same centres, so the layout of the panel text and the separator line does not move.

I could instead stroke a circle outline around the existing disc. But the current line width and colour in `cr` are left over from the separator line stroked just before the loop. Stroking would mean setting line width again and reasoning about half-pixel stroke placement. Two filled arcs avoid both: the rim sits exactly between the two radii and depends on no stroke state. Simply enlarging the dots would not help the white one at all, because the problem is contrast, not size.

Edge cases come next. The rim spans from 2.6 below to 2.6 above each centre, so around 29.4 to 34.6 and 50.4 to 55.6 vertically. That clears the separator drawn at y 42.5, and horizontally it stays inside the area the old dots used, give or take a pixel. Antialiasing will blend the rim's outer edge with the panel, which is fine. A skin whose `edge` colour is close to one of the player colours would make that dot look solid again, so the skin definitions still need a look. If that happens, the rim colour should stay tied to the skin rather than be hard-coded.

Everything else in the file is formatting only. That covers the one-space realignment of `kDiscRows`, the wrapped `kPlayerDots` initialiser and gauge colour expression, the putter box corners and faces, the one-line `pt` lambda, `Putter` and `PutterShadow` spread over several lines, and the wrapped `Narrow565` call. None of it changes values or evaluation order. The other sources being reformatted alongside get the same treatment, and I keep their real edits separate in my head from the layout churn. Those edits include the help text's position and size, the open-topped four glyph, and the added `<algorithm>` includes.

A test should render the panel for a skin and sample each dot. The pixel at the exact centre must equal that player's `kPlayerDots` colour. A pixel about 2.2 from the centre, inside the ring, must equal `s.edge` after whatever 565 narrowing the output applies. A pixel well outside 2.6 must still be the panel background. Just as important, the disc shading, gauge, putter sheets and ball shading should come out byte-identical to their present output, which proves the reformatting changed nothing.